When a qualified COBOL name such as "S OF R" fails to resolve, the error always says the base name is unknown. That is misleading when the qualifier itself names nothing, or when the name exists but is not inside its qualifiers. The error should name the missing qualifier in the first case, and in the second say that the name is not in its qualifiers.

Today the lexer's expectId does one qualified lookup and, on failure, throws NoSuchSymbol with the base name. So "S OF ｇ" reports S (code 3) even though S exists and the full-width qualifier is the part not found, and "S OF R" with both defined also reports S as unknown. I plan to handle a failed lookup that has qualifiers, and an unqualified one whose name, at the start of the text, is the verb of another COBOL statement. I walk the qualifiers and look each one up alone, and report the first that resolves to nothing as NoSuchSymbol. If they all resolve and the name resolves alone, I throw NotInQualifier with the name and the "OF"-joined qualifier text. A lookup that is ambiguous or hits an unallocated item still counts as the name existing.

The test records every lookup, so it pins the order: the qualified lookup, then each qualifier, then the name. That gives "S|R", "R", "S" and code 12 naming S. The full-width qualifier stays unfolded, so it is reported as itself. Unqualified unknowns such as "UNKNOWN + 1" keep their single lookup and code 3. The "X OF 5" cases also still report X as code 3 with no lookups.